When a damaged bar record carries a close that is huge, infinite or not a number at all, the chart's readout of that bar can come out wrong. It may show a marker or a tone that the figures do not support, or flag a limit move that never happened. Such a close should be read plainly. A value far beyond any market's price counts as the largest rise or fall of its sign. A close or previous close that is no number is treated like a first bar, with no marker and no tone. Ordinary bars must keep reading as they do now.

The readout takes a bar and the close of the bar before it. From these it sets a marker ("平", "▲", "▼", "△", "▽") with its tone, and a tone and limit mark for each price in the strip. Today the marker is left empty only when there is no previous bar. A NaN close or a NaN previous close probably gets past that guard. Every comparison with NaN is false, so it most likely lands on whatever branch comes last, such as flat or falling. An infinite close, or a previous close of 1e37, probably breaks the limit prices worked out from the previous close. A close past such a limit could then pass a limit test that it does not really meet.

What I want is this. When either close is no number, the readout treats the bar as having nothing to compare with: the marker is empty, and the marker and close tones stay Text, as on a first bar. Huge or infinite closes keep their sign and order. A close of 1e37 or infinity against 100 reads as a plain rise, "△", with no limit mark. The reverse cases read as a plain fall, "▽". I also want to change the header's comment on the marker so it says the marker is empty without two closes to compare, since "without a previous bar" is no longer the whole rule.

The test should go through a table of previous and close pairs against a fixture whose bar 2 is rebuilt flat at 100. For each pair it checks the marker, the marker tone, and the tone and limit mark of the close. The table should also hold the ordinary pairs, 100 then 110 (limit up, "▲") and 100 then 100 ("平"). These pin the existing behaviour so the new guards cannot quietly change it.